The text tab lets me stamp orientation, altitude, time, geo coordinates and a text background onto photos. It has no way to put anything of my own on them. I have per-photo descriptions, either set in the photo-descriptions tool or given in the descripcion column of the coordinates file, and I want to be able to stamp each photo's description under the date. I also want one free-text line that goes on every photo, such as a project name and point code. Both should follow the master "draw data" switch, be saved in profiles, and refresh the preview.

Right now TextTab builds a form of checkboxes (orientation, altitude, time, text background, geo) inside a group box. It registers each one in the `rows` OptionTable through helpers like `drawn`, `ratioOption` and `itemTextOption`, which bind a widget to a ProcessingOptions member and a settings key. The background row already uses `enableRules` with `followsCheck(drawDataCheck, …)` so it greys out when drawing data is off. Nothing on the tab exposes a description or free text, even though per-photo descriptions probably already exist elsewhere in the project.

I add a checkbox, drawDescriptionCheck, bound to `ProcessingOptions::drawDescription`. I also add a QLineEdit, extraTextEdit, bound through `textOption` to `ProcessingOptions::extraText` with `Preview::Refreshes`, so typing updates the preview. Both need object names, because the profile tests find controls by name. I reuse `followsCheck` on the description row so both the checkbox and the line edit are disabled when drawDataCheck is off, instead of writing separate enable logic. The tooltip explains where descriptions come from, since the checkbox alone doesn't say. The header gets the two member pointers and a QLineEdit forward declaration. ProcessingOptions needs the two new fields. The renderer has to draw them in the date block and wrap them to its width.

For tests, the window test should add "drawDescriptionCheck" to the profile-covered checks and set extraTextEdit away from its default, so a profile round-trip covers both. The render tests should pin down line wrapping: each line fits the width, no word is lost, and a blank string gives nothing. They should also confirm that the description and extra text appear only when there is text to draw.